The bank tool's command-line output always uses plural nouns, whatever the count. Build says "1 projects, 1 subjects, 1 sections, 1 questions". List says "1 favourites" and "1 text materials". Generate says "1 questions in 1 sections". Import says "1 questions added", shows a one-question run as "(numbers 6-6)", and ends a single failure with "1 problems, nothing imported". It reads carelessly, and anyone scripting against it has to match awkward text. The output should use the singular when the count is one and the plural otherwise, including zero, and show a lone import number as "(number 6)".

Today every count the tool prints is a bare number followed by a hard-coded plural. The build command streams the project, subject, section and question sizes with "projects", "subjects", "sections" and "questions" after them. The bank report does the same for each section line and for the totals of questions, favourites and text materials. Generate prints "questions in ... sections". Import prints "questions added from", "problems, nothing imported" and a "(numbers first-last)" range for each section. None of these looks at the value, so a count of one reads wrongly everywhere.

The cause is the same in every place, so I want one small helper that takes a count and a singular noun and returns the number plus the noun, adding "s" unless the count is exactly one. The report and the command file can both call it. Every noun here pluralises regularly: question, project, subject, section, favourite, problem and "text material", where only the last word takes the "s". The helper has to accept the mixed count types these sites use: container sizes, the long long values from scalar queries, and the plain ints in the generate options.

I could special-case each message with its own conditional, but that repeats the same test about a dozen times and is easy to miss at a new call site. "illustrated" is an adjective, so it stays a bare number. The per-type breakdown lines in the report print a type name and a number with no noun, so they stay as they are. The import range is different in kind. The word changes there, but so does the shape, because a range whose first and last are equal should collapse to "(number 6)". That needs its own branch on first equal to last rather than the helper.

There are edge cases to pin down. Zero must be plural, so an empty section reads "0 questions" and an empty bank reads "0 favourites, 0 illustrated, 0 text materials". Large counts must stay plain digits: "1200 questions", with no locale grouping sneaking in if the helper ever formats through QLocale. Exactly one must be singular in every position, including mixed lines such as "1 favourite, 0 illustrated, 1 text material". The existing test that builds and lists a bank checked for "1 favourites", so it needs the corrected full total line.

In the import tests, the "imported" fixture's first section holds one question numbered 6, so its expectation becomes "(number 6)". The "no such file" case was only matching the fragment "1 problems, nothing imported", which is itself the bug. It should now match the whole line "vellumore-bank: FILE: 1 problem, nothing imported". I also want a new single-row import that checks "1 question added" together with "(number 1)".

For the new tests, I'll add a data-driven build-and-list test. One case has a single favourite question. One mixes a text-material project with two questions, giving two of each catalogue level and one text material. One has a catalogue with no questions. One repeats a question 1200 times. Each compares the build output exactly against the bank path plus the expected suffix, and checks that list contains the expected section line and, except in the thousands case, the total line. For the thousands case, the type line "  判断  1200" confirms that the breakdown stays noun-free. A second small data test covers generate with one question in one section and with three questions in two sections, comparing its output exactly.